When a printer reply fails its framing checks (a header that only partly arrives, a wrong start byte, an unusable length field, or a payload that comes up short), the response reader returns an error. Whatever is left of that reply stays on the back channel, though. The next exchange then reads those stale bytes as the start of its own reply, and the conversation with the printer stays out of step from then on. After a spoiled reply, its remainder should be cleared from the channel, so that the next command gets its own answer. Clearing it must still finish in bounded time, and it must leave a genuinely later reply alone.

Today CDravoCmd::GetResponse reads the 6-byte header and checks that the first byte is kStartByte. It then takes the 16-bit length field, minus 3, as the payload length. When the length field is unusable but at least 3, DrainPayload reads off that many bytes. Every other failure returns at once: a header read that does not return kLinkRead, a bad start byte, a length field below 3, and a short payload read. The bytes the printer has already sent, or is still sending, are left on the channel. The next GetResponse then frames its header from them.

In these cases DrainPayload cannot be used, because there is no length I can trust. The only signal left is the channel itself: a printer that has started a reply finishes it within a few milliseconds. So I want a read on the link that drops input until the channel has been quiet for kDiscardQuietMs (250) and gives up after kDiscardLimitMs (3000) in total. That read is m_UsbLink->DiscardInput. A small DiscardReply helper wraps it and traces how many bytes were dropped. Waiting for quiet, instead of draining a fixed count, also keeps a later reply that arrives after the gap. The overall limit covers a printer that never stops sending.

Some edge cases. A header read that failed with zero bytes received is a plain timeout, and there is nothing to discard, so I skip the discard there and avoid adding 250 ms to every silent printer. A length field of 3 or more still goes to DrainPayload, and only the below-3 case discards. On a short payload, m_dwRecvRtrn is still clipped to wRspLen and m_wRspLen is set from it. The bytes already read probably stay in the response buffer, since the discard only consumes the channel. How DiscardInput behaves against a pending cancel still needs a look.

Tests should pin down the link behaviour first. It should return 0 on an empty channel, and drop a rest that is already there or that arrives in pieces within the quiet window. It must not drop a reply that comes after a 700 ms gap, which has to remain readable. It must stop near the limit on an endless trickle. At the command level, a bad start byte followed by junk should leave the next GetResponse parsing a good reply correctly.